The notch snapshot tool does not draw the desk the app really shows. Its desk is a bare frame, and the pipeline banner is pasted onto that frame and placed by hand. The tray tab has no items to list, so every tray picture is the same empty tab. I want the open desk and tray tab drawn by the real desk views, in their common states: no widgets, no items, one item, several items, a hovered chip, an item pasted from another device, and the desk's badge when the tray holds items. Rendering must never read or write the user's own tray or settings.

Today renderScene builds a NotchRootView over an in-memory SettingsStore and sets a desk factory only when the scene carries a banner. That factory makes a DeskFrameView and hangs a PipelineBanner on it. After the animations settle, the code finds that banner and sets its geometry to the frame's contentRect, sized by heightForWidth. Scenes without a banner get whatever default desk the root view builds. The model has no tray store, and the "open-tray" scene just clicks and selects DeskTab::tray. So no picture shows a real tray list, a chip, or the banner where the tray tab would put it.

I'll make the factory unconditional and have it build a DeskView from a DeskEnvironment. That environment's trayContent builds the list through TrayWidget::make, with a TrayViewEnvironment that lives as long as the program. The environment is a local captured by reference. That is fine because root, and every desk it builds, dies inside renderScene. The model also needs a real TrayStore, set with setTrayStore, followed by recomputeLayout so the layout sees it. For the banner, I'll stop making one. I'll reach the tray tab's own banner through desk->trayTab()->banner() and call setState with the scene's state, the way the pipeline runner would. Each step is guarded, because the content may not be a DeskView and the tray tab or its banner may be absent. This fits the banner now being able to follow a model's runner on its own. Positioning stays with the tray tab instead of being duplicated in the tool.

The TrayStore is created as TrayStore("Vesk") and probably persists under the standard data location. To keep the user's tray untouched, main creates a QTemporaryDir under the temp path and points XDG_DATA_HOME at it before the QApplication exists. If the folder can't be made, the tool exits with an error rather than falling back to the real location. The scenes share that folder, so setting items per scene through setTrayItems matters more than what the store holds on disk. Whether setTrayItems also writes through the store still needs a look.

For the new scenes, a small "tray" helper returns a setup that sets the items, clicks, and selects the tray tab. It draws from snapshot::sampleTrayItems: three for "open-tray", none, one, five, and two with the first marked fromOtherDevice. "open-desk-empty" clears the enabled widgets and recomputes the layout. "open-desk-badge" sets items but stays on the default tab, so the badge shows. The hovered chip can't be set before the view exists. I'll give Scene an optional after hook that takes the root view and runs after finishAnimations. For "open-tray-hover" it finds the first TrayChip and calls setHovering(true), doing nothing if none is found. Hover animations don't go through finishAnimations, so after the hook I'll pump events for 500 ms before the final settle.

The edge cases are the empty lists, where the tray content place should stay blank, and the desk with no widgets. The hover scene depends on findChild returning the first chip. Scenes with the default empty `after` skip the wait entirely.

A test should pin down that the tray tab's banner, given a state, shows its strip at the tray tab's layout. The banner's own test of following the model's runner covers part of that. A run of the tool should also leave the user's data folder untouched.